When a restart plan is made partway through a program, macro statements (variable assignments, branches) that come before the restart point are passed over without any warning. The operator should be warned that the state they produce is not reflected, just as M98 calls and G92/G52 already are.

Today planRestart feeds each block before the restart point to the MotionReader and tracks two flags: whether an M98 call was seen and whether G92 or G52 set the origin. Each of these produces a note. A macro line such as "#1=2" goes through the reader the same way, but no flag records it. The only macro note is about the restart block itself. Yet an assignment or a branch earlier in the program can change the modal state or the variables that later blocks use, and the plan cannot follow that. I'll add a third flag next to calls and origin, set from b.macro() on each block read, and give it its own note. I'm keeping it separate from the restart-block note, since that one is about a different block.

The existing arc test is the natural place to check this. I'll put a "#1=2" line between the M98 and the G41 block. Then the note count should go from three to four: spindle stopped, compensation, the call, and the macro statement. The header should still end with the G01/G02 lines as before, which shows that the macro line does not disturb the motion that is carried back in.